The List template's layout does not match the style the rest of the project is moving to. Loop bodies sit on the same line as the for or while header. The public and private access labels sit flush with the class body rather than slightly indented. Other sources are being reformatted to one shared layout, and this header should follow it. Mixed styles make diffs noisy and reviews harder. The behaviour of the list must not change at all, only the layout.

At present the list header puts short loops on one line. The copy constructor, insert's search for its position, the index walk in the element access, and both forEach overloads each read as a loop header followed by its single statement on the same line. The access specifiers public and private start in column zero. The other sources touched at the same time are being brought to one layout. That layout puts single-statement loop and function bodies on their own line, wraps long calls, and indents access labels by two spaces. This header is out of step with it.

I rely on the same shared formatter setup rather than hand-editing, so that this file and its neighbours agree and the next automatic run leaves them alone. Concretely, the public and private labels get two spaces of indentation. Each one-line for or while moves its body onto the next line, indented, with no braces added. That keeps the control flow identical. There are no edge cases in behaviour to weigh, because no token changes except whitespace. The insert-before-equal ordering, the remembered position reset to end(), and the const forEach's static_cast stay exactly as they are.

Nothing else needs to change for this file. Existing tests of the list should still pass untouched. A whitespace-only check, such as comparing the token stream or running the formatter in check mode, is the useful guard here. It should confirm the file is already in the project's layout.